Files handed over from a second launch are opened at once while a logbook open is still running, unless a dialog or an edit is in progress. A large logbook now shows open progress over the window, and a hand-over arriving then should wait for that open to finish and then open the latest file, without a message box getting in the way.

Right now takeHandOverNow opens the handed-over file straight away unless isBusyForHandOver reports a modal widget or m_document.isEditing(). In that busy case it stores the latest file in m_handedOverFile and starts the m_handOverWait timer, which calls openHandedOverWhenFree. It also shows a message saying the file opens once the dialog is closed. A logbook open now runs with a progress reporter, and at start-up it is deferred through whenPainted. So a hand-over can probably arrive while an open is still running. Opening a second file then would restart the open in the middle.

I am adding m_document.isOpening() to isBusyForHandOver, so the existing timer path covers this case without a second mechanism. The "close the dialog" message is wrong for an open, and it would also sit in front of the progress dialog. So I skip it while an open runs, because the open finishes on its own. I also reword the comment about why we wait. The tests should check that a hand-over during an open waits, shows no prompt, and opens the file once the open is done.